The fault tests for the Allen-Bradley plugin repeat the same setup in every test body: start a ControlLogix simulator holding A, B and C, build the device, run one read to open the plugin's tags, and check that it succeeded. Any new fault scenario has to copy those lines, and they can drift apart. Separately, the helper that builds a simulator tag definition goes by two different short names in different test files, which makes the suites harder to read. Fault tests should share one warm-start setup, and every suite should call the tag-definition helper by one descriptive name.

Today the EachFault fixture has a `start()` that only brings up the simulator at `GetParam().address` with tags A, B and C. Both `ReadPassReportsItAndRecovers` and `WritePassReportsItAndRecovers` then repeat four lines: call `start()`, build a `DeviceInstancePlugin` from `f.address`, batch `items()`, and `ASSERT_TRUE(plugin.readData(&warm))`. The warm read matters because each fault should hit a plugin whose tags are already open. A fault against a cold plugin would test tag creation, not recovery. Having that precondition written out twice means the next test added to this suite could easily forget it.

I want one fixture method, `startWarm()`, that starts the simulator and does the warm read. It returns the `absim::Simulator &` so each test still has the handle it needs for `f.apply(sim)`. The device becomes a const member built with `makeDevice(1, GetParam().address, AB_EIP::ControlLogix)`. In a value-parameterised fixture `GetParam()` can be called during construction, so that initialiser is fine. It also matches what the tests did before, since `f` is `GetParam()`. The tests keep using `device` by name, so their later `batch(device, …)` calls stay as they are.

One catch is the assertion. gtest's `ASSERT_*` macros do a bare `return`, so they only compile in functions that return void. `startWarm()` returns a reference, so the check has to become `EXPECT_TRUE`. The difference is that a failed warm read no longer stops the test. It records a failure and the test carries on into the fault. I accept that: the test is already failed, and any later errors are just noise. The alternatives would be an out-parameter with a void helper, or a separate `ASSERT_NO_FATAL_FAILURE` wrapper, and both add more ceremony than the duplication they remove.

The other part is the naming of the tag-definition helper. This file calls it `def`, the simulator protocol tests and capture-replay tests call it `tag`, and the other E2E file also uses `def`. Neither short name says what it builds, which is an `absim::TagDef`. `def` in particular reads like a keyword. I am settling on `tagDef` everywhere: the fault fixture, `ControllerStopsInTheMiddleOfAPassAndComesBack`, `NoDescriptorThreadOrTagLeaksOverAThousandPasses`, the array, unknown-tag, timeout, pause and stop tests, the chassis and `begin` helpers in the simulator tests, and the `dataFiles` and `Replay` tables for the captures. The helper's own declaration lives in shared test support, which I still need to check and rename so all suites compile against one name. If a leftover alias would keep `def` or `tag` alive, it should go, so the inconsistency does not creep back.

The arguments to each call stay exactly as they are: the same names, `CipType`, dimensions and initial value strings. The simulator contents seen by every test are therefore identical to before. The addresses also stay the same, for example `127.0.70.20` and `127.0.70.21`, and the capture ports stay at 170 through 179.

No new test is needed, because this is a test refactor. What the suite should show is that every existing case still compiles and passes with unchanged behaviour. For the fault cases that means the warm read succeeds before the fault is applied, each item is reported honestly during the fault, and the plugin recovers afterwards, for both the read pass and the write pass, across every entry in `kFaults`. If a warm read ever fails, it should show up as a clear expectation failure coming from `startWarm()`.